Running a mesh-warp distortion on a full-size photo keeps several whole-picture copies in memory at once. The caller's picture, the turned copy and the RGBA-converted copy all stay alive while the graph draws. Peak memory should drop so large pictures do not run out of memory.

Today CameraSource::processFrame takes a const QImage&, and deliver makes a separate rgba image through convertToFormat whenever the format is not RGBA8888. Both the caller's frame and that converted copy stay alive through informTargetsAboutNewFrame, which is while the graph draws. In runAsCameraFrame the source EffectImage is also still held, so three full-size pictures can coexist. I want processFrame and deliver to take the QImage by value. The caller can then move it in, and deliver can convert it in place with convertTo and clear it right after upload. Keeping the const reference and copying inside would not free anything, because the caller's copy would outlive the call.

The header comment should say that a moved-in frame is freed once it is uploaded. pushFrame stays a const reference. Its queued path probably still copies, and that needs a look. processFrame's lambda captures by reference under runSync, so moving the frame into deliver there is fine. runAsCameraFrame should take the image by value, drop it once it is turned, and move the turned copy in. A test should confirm the pixels still match the output from before.